UpdateBoids looks up the two flock debug switches by name in the tuning tree on every frame, even though the values they point to never move. The switches should keep responding to the editor and to value reloads, but without repeating the name lookup each update.

Right now UpdateBoids calls m_Tuning.GetLiveValue twice per frame, once with "Boids.RenderAreaBoundingBox" and once with "Boids.DrawObstacles", and dereferences each returned pointer to decide whether to call OutputDebugInfo or DrawObstacles. A live value stays at the same address for as long as the tree exists, because the editor and a reload write the number in place. So I can fetch both pointers once and cache them as const float* members next to m_pBoidArea, both starting at nullptr. I will fetch them lazily inside UpdateBoids, after the m_pBoidArea early return, and not in InitBoids. That keeps the lookup in one place and means it only runs once the area exists.

I test only m_pBoidsBoxSwitch for null because the two pointers are always set together. One thing I still need to check is whether m_Tuning can ever be rebuilt, not just reloaded. If it can, the cached pointers would dangle and would have to be reset. A test should confirm that toggling either switch at runtime, or reloading the values, still changes what is drawn on the next frame.